Saving a large xls sheet with many written cells is slow and uses a lot of memory. The layout holds one item per ROW record and one per cell, and every record made on the way stays owned until the write finishes. A full sheet's area should be produced as it is written, and the saved file must stay byte-for-byte the same.

Today LayoutItem is a variant of CopiedRecord, RewrittenIndex, MadeRecord, RowItem and WrittenCell, and ItemReader answers id, size, body and write for each alternative. For a sheet with written cells, the cell-area builder pushes every ROW and cell into layout.items. To stop holding those, I am adding a CellAreaItem alternative that stands for the whole area. It sits in the items list, and a CellArea object kept on the SheetLayout emits the real items each time the sheet is written, through an ItemOutput. DIMENSIONS gets its body once the area has run. This is better than keeping the per-cell items and only making them smaller, because here nothing per cell has to live across passes.

In ItemReader, every std::visit has to stay exhaustive, so each one needs a CellAreaItem arm. For the id I return rid::Row, which fits with isRowOrCellItem now treating it as a row/cell item. The size is 0. write returns 0 early, before it stores a record header, because the area's items are written one by one by whoever drives the emit. The empty arm in the later visit is only there so the code compiles. Callers that sum sizes or offsets still need a look: they must never count the placeholder as a record. A test should save a sheet with written cells, including a split MULRK and a moved formula, and check that the output matches what the per-item layout produced. It should also check that writing twice gives identical bytes, since the area is emitted on each pass.